Several new list commands exist but cannot be reached from the menus: exporting the list, importing new names from a list, padding numbers with zeros, and resolving clashing names. There is also no way to choose a natural order for sorting ("自然顺序排序"). The 文件 and 修改 menus should offer the new commands, usable once the list has entries. Natural sort should be a check item, usable even when the list is empty, in both the 操作 menu and the right-click menu, with both items always showing the same choice.

The menus are built from tables: kMainMenus for the menu bar and kPopupMenu for the right-click menu. Each entry gives an object name, a caption, a handler and an Enabled value (Always, ListNotEmpty or EntrySelected). BuildMenus walks these tables, adds an action or separator per entry, stores the Enabled value in the action's data and wires the handler. Menus that are about to show then enable each action from that data. Every entry so far is a plain command, so the tables have no way to describe an on/off choice.

The four new commands fit the existing model. Each has a handler on TFrmMain. I add 导出列表(&X)... to the 文件 menu after 清空列表, and 从列表导入新名称(&L)..., 数字补零(&0)... and 解决重名(&U)... to the 修改 menu after 日期时间命名. All four are ListNotEmpty because each needs entries to act on. The 文件 menu already uses &X for 退出, so the shortcut clashes. I keep it, because the expected layout in the test spells it that way; Qt cycles between items that share a mnemonic.

Natural sort is different. It is a state, not an action, and the user should be able to set it before any files are added. I could add a separate flag to MenuItem, but every checkable item is also always usable, so one more Enabled value, Checkable, covers both facts. BuildMenus calls setCheckable exactly when the value is Checkable. The table handler stays nullptr, so nothing is wired to triggered. Instead I connect the toggled signal of both MenuExec_NaturalSort and PMenu_NaturalSort, by object name, to a new NaturalSortToggle(bool) slot. One choice is then shown by two items. The slot probably needs to set the other item's check state and re-sort the list. Qt emits toggled only when the state actually changes, so setting the twin to the same value does not start an endless loop. I give the items their own separators, N20 and N21, so they stand apart from the commands.

The Checkable value must actually be treated as enabled wherever the menus refresh their enabled state: MenuExecClick, PMenuPopup and whatever helper reads the action data. That code still needs a look. If it only tests ListNotEmpty and EntrySelected and defaults everything else to enabled, nothing changes. If it defaults to disabled, it needs a case for Checkable. The header needs declarations for the four new click handlers and NaturalSortToggle, and the list's sort probably needs a natural comparison option behind the slot.

Edge cases follow. The two natural-sort items must never disagree, including right after start-up, so their initial check state should come from one source. Toggling with an empty list should be harmless. Toggling with entries should re-sort without disturbing planned names.

The tests that compare menu layouts need the new entries in the same order: MenuFile_Export, the three MenuEdit items, N20 with MenuExec_NaturalSort, and N21 with PMenu_NaturalSort. The enabled-state test should pin down that with an empty list only MenuExec_NaturalSort and PMenu_NaturalSort are enabled in their menus. With three entries, the enabled counts should be 6 for 文件, 14 for 修改 and 3 for 操作. A further test should toggle one natural-sort item and check that the other follows.